With a low address-space limit on the process (for example one set with prlimit), asking for many counting threads should not make a run fail. It should go on with fewer threads and count every file. The user should also get a warning on standard error whenever fewer threads are used than they asked for, or fewer than one per processor, and it should say why. Otherwise the slowdown goes unexplained.

Today RunConsole checks that it can write into the output directory and then starts counting. It never compares the requested thread count with what the process can support. A large -threads under an address-space limit probably runs out of room, and even where the count is lowered somewhere, nothing tells the user. I want the console to work out the limit the same way the counter does. That means calling countingThreadLimit with CountRunner::kDefaultByteBudget, so the warning matches what the run really uses. The actual clamping in the counting code still needs a look to confirm it uses that same bound. I also want the warning to give the reason. If the limit is below kMostCountingThreads, the address space is the cause. If not, it is only the fixed bound.

There are two ways to ask. A nonzero threads value is an explicit request and gets a "-threads: N lowered to M" message. With zero, the request is one thread per processor. hardware_concurrency can return 0, so I clamp it to at least 1, and that message names the processor count instead. This is a warning, not a stop, so the run still exits 0. A test should run under prlimit with a 4 GiB limit at 128 and 9999 threads. It should expect exit 0, the lowered warning with the address-space reason, and all 400 files counted. Without a limit, asking for 300 should give exactly the 256 fixed-bound warning.